Opening a CSV file whose header has very many fields is far too slow. The field-selection form creates two controls for every field the moment the file opens, so a header of a hundred thousand fields takes over a minute before the window is usable. Processing such a file also builds the whole label text and copies it into the memo. A wide file should open and process quickly, whether its field names are distinct or all the same, and the output text must stay exactly what it is today.

Right now every header field gets an edit box and a checkbox in the selection form as soon as the file opens, which makes the cost grow with the field count. Process then builds the whole label text in one string and hands it to setMemoText, so two full copies of the text exist at once. The per-field controls are the main cost. The selection tests I'm adding make far fields only when the scroll list shows them or Tab reaches them. Their positions, their texts, and the All On and All Off states have to come out the same as if they had been made up front, and groupKeys has to report keys for fields that have no control yet. On the output side, I plan to split buildLabelText's per-record loop into an appendRecord helper so the text can go out in pieces of whole records, and to feed those pieces into the memo through a writer.

This file only needs a regression test in the MainWindow suite. I build a header of 10000 fields, once with distinct names and once with every field named "Name", and a single record. Then I open it and click Process.

The test pins a few things. The time bound is a loose 5000 ms so a loaded machine does not fail it. The real measure of the fault is the number of QLineEdit children in FormSelectFields, which must stay below 1000. The column count must equal the field count. With equal names, the last name comes out as "Name" followed by the field count, which is probably how duplicate names are made unique; with distinct names it is "F" plus the last index. The memo text must start with "v0\nv1\n", end with the last value and a blank line, and contain exactly fields + 1 line feeds.